The row and record sort exports validate their arguments in a fixed order and report one status code per failure. Today the suite only checks sorting results, so nothing pins down that order. If one call has several bad arguments, which status comes back? When is the control block's data_low_bits written? What happens with a null control? Does the count-one shortcut skip the other checks? I want every member of the family covered for each of these, so that reordering or loosening a check fails a test instead of quietly changing what callers see.

Right now each export takes a control block, a shape (a record shape with count and two field counts, or a row shape with count and columns), a data pointer and an index pointer. Before sorting, it runs through a sequence of checks. The existing tests exercise sorting across the bucket-size cases but never the rejection paths. That leaves several things unprotected: the order of the checks, the exact status codes, and whether data_low_bits is stored or left Untouched.

I am going to write this as a table per member rather than one TEST per status. The family is driven by Members(), and the pointer checks are the same for rows and records. The only difference is the record width and the data alignment. So I build a default argument set that is valid and change one or two fields per row. Each row passes every earlier check and fails its own. Rows that show what is accepted are written to fail a later check instead. For example, data ending exactly at 2^32 passes and then fails on a null index, and a workspace ending at 2^32 then fails on a misaligned index. A single loop then calls each export through Call_Export and checks the status with Expect_Failure.

The addresses can be fabricated because these checks only compare numbers and never touch memory. This lets me reach the edges near 2^32. The workspace length is probably 0x280000, since 0xFFD80010 is expected to fail as wrapping while 0xFFD80000 ends exactly at 2^32. The count checks come first: workspace null, misaligned and end wrap, then shape null, zero count, and count one with a null index. After that, 0x40000000 fails the count limit before any field is looked at, while 0x3FFFFFFF passes it.

The shape-specific rows differ by kind. For rows, zero columns comes first. Then, for bytes only, a column count that is not a multiple of 4 is rejected ahead of the limit of 0x80000000 divided by the element size. A value exactly at that limit passes and then overflows the 32-bit size with two rows. For records, the order is: the first field count zero or above its type limit, the same for the second, blocks that are not whole units (only when the unit is larger than 1), a width above 2^31, width exactly 2^31 with a size overflow, and a plain size overflow at the maximum count.

data_low_bits deserves its own assertion. It should be written, as data & 15, only once the data pointer has passed its null and end checks. That holds even if a later check such as misalignment fails. Every earlier failure must leave it Untouched, so each row records which case applies. The overlap rows cover index inside data, data inside index, and workspace against data and against index, including adjacent but non-overlapping ranges that must pass.

Two behaviours fall outside the table. With a null control, the call should return Status_Null_Pointer and store nothing. The count-one shortcut is the other: it should ignore the field counts, the null data and the index alignment, and write 0 into a misaligned slot of a guarded array. The workspace alignment check must still apply. Expect_Shortcut confirms what the control records in that case.